Sorting keyed items within runs of equal high bits is slower than it needs to be in a common case. The removal walk's keys come grouped by the blanked letter, so each run is only a handful of already ascending stretches laid side by side. Today every run is still sorted from scratch by comparison or radix sort. That means many passes over data that needs only a few sequential merges. We want these nearly sorted runs handled cheaply. The sort must stay stable: items with equal keys must keep their original relative order.

Right now SortByKeyWithinRuns walks the items, finds each stretch sharing the same high bits (key shifted by shift), and hands it to SortRange. SortRange picks insertion, comparison or radix sort by size and ignores any order already present. For the keys built with one letter blanked, each run is the words grouped by that letter, so it is a concatenation of up to about 26 ascending pieces. A radix sort pays for every byte that varies, while a pairwise merge of the pieces costs only a few linear passes.

I'll add a MergeRuns helper. It scans the range once and records a boundary wherever a key drops below its predecessor. If the count would pass kMaxMergedRuns (32, which covers 26 letters), it returns false and leaves the range untouched, so the caller falls back to SortRange. Otherwise it merges adjacent runs pairwise, ping-ponging between the range and scratch. An odd last run is copied across, and the result is copied back only if it ended up in scratch. std::merge takes from the first range on ties, so stability holds. A detected "run" may actually be two true runs that happen to join in order, which is harmless. I only try the helper when the range has at least 64 items; small ranges stay with SortRange. The scratch buffer is already sized for SortRange, and the helper needs no more than the range length. Bounds need runs+1 slots, which the array provides.

The test should add a fourth way. Within each high-bit group, it splits the items into 1 to 26 parts, sorts each part, and keeps equal keys across parts. The result is then compared against std::stable_sort at every size, including groups small enough to bypass merging.